Several test files each build 24-bit BMP files by hand, writing the same 54-byte header and padded BGR rows with their own put32 lambdas, and the texture test support mixes stb_image_write for the plain BMP with another hand-built writer for the top-down one. The copies drift in small details, such as which header fields they fill and what goes in row padding, and each one is a chance for an off-by-one. The tests should share a single BMP writer that covers these layouts, so that every test keeps producing exactly the bytes it relies on today.

Right now `EncodeBmp` converts the picture with `ToRgba(image, 3)` and hands it to `stbi_write_bmp_to_func`, which gives a bottom-up file. `EncodeTopDownBmp` writes the whole header itself with `PutLe`: a negative height, the image size, 2835 pixels per metre, then B, G, R per texel taken through `BlueOf`/`GreenOf`/`RedOf`, with each row padded to `(width * 3 + 3) & ~3` bytes. Elsewhere the object-pixel test, the scene test's `Bmp(rgb)`, the banded writer in the plane support header and the mesh test's grey `Bmp()` each repeat the same header offsets (2, 10, 14, 18, 22, 26, 28) by hand. The mesh copy also sets the image-size field at offset 34 and fills everything after the header with 0x80, row padding included. These are one format written several times over.

I am adding one shared 24-bit BMP encoder to the test support code. It takes a width, a height, a callback that returns 0xRRGGBB for (x, y), and an optional layout that says whether rows run top-down, whether the image size is recorded, the pixels per metre, and the padding byte. A callback suits every caller: a single colour, vertical bands and a `CPixelImage` all fit it without building an intermediate buffer. The default layout has to match what stb_image_write produces, so `EncodeBmp` keeps its exact bytes and the support header can state that. `EncodeTopDownBmp` becomes that encoder with top-down rows, the size recorded and 2835 pixels per metre. The mesh helper asks for the size to be recorded and 0x80 padding, so its file stays identical. The per-texel adapter masks `At()` with 0xFFFFFF to drop alpha, since the encoder takes RGB only.

The edge cases are padding for widths where `width * 3` is not a multiple of four, the negative-height field for top-down files, and the row order. The old hand-built helpers wrote row 0 first into a bottom-up file, so any picture that is not uniform has to come out with the same orientation as before. The banded image varies only across x, so it is unaffected. Because the band lambda ignores y, it depends only on x. `PutLe` and `Append` may now be unused in the texture support file, or still used by the TGA, PPM and PNG paths. That needs a look so no dead helper is left behind. Each test file that calls the encoder needs the new support header included.

For tests, I want to pin down that the default output equals stb_image_write's bytes for an odd-width image. I also want to check that the top-down variant has a negative height, the recorded size and 2835 pixels per metre in both resolution fields, and that a custom padding byte lands only in the gaps at the end of each row.